The main window has a fixed size, and every analysis page keeps its designed pixel layout. On a large screen you can't enlarge the window to see the curves and the pair grid in more detail. The window should be resizable, and a bigger window should grow the risk page's content proportionally, so its charts and grid gain room while the bottom fields and readout bar stay attached to the bottom edge.

Right now the risk tab places every child with absolute geometry. The three curve charts are stacked in the left area, the caption and pair grid sit on the right, and the balance caption, initial balance field, calculate button and trade readout (at 0, 554, 936 × 19) sit along the bottom. The client widget is no longer fixed at 944 × 681, so the tab has to decide how the extra room is shared. Otherwise the contents stay pinned to the top-left of a larger page.

I'm using the same anchor layout as the other tabs instead of rebuilding everything with Qt box layouts. The designed coordinates stay exact at the default size, and each widget only gets a growth fraction. The charts share 60% of the extra width and a third of the extra height each, stacking at offsets i/3. The grid takes the remaining 40% of the width and the full height. The caption only shifts right. The bottom fields shift right and down. The readout stretches across the bottom.

Tests should pin two things. At the base page size the geometry stays unchanged. When the page is enlarged, the charts don't overlap and the grid's right edge follows the page edge.